Three test suites each build the application's protocol assembly by hand: Art-Net and sACN inputs on free UDP ports, no CITP, a protocol manager, a playback engine and a DMX controller. The copies have begun to drift apart. I want one shared definition that every suite reuses, so a change to the wiring happens in a single place.

NetRig, ChaseRig and ConsoleRig each hold a timecode or receiver UdpPeer, a freeUdpPort Art-Net port, an ArtNetService from artNetOn(artNetPort, peer.port()), an SACNService, a NoCITP, a ProtocolManager, a PlaybackEngine and a DMXController, all in the same order. They differ only in small ways. ChaseRig and ConsoleRig pass freeUdpPort() straight into sacnOn. NetRig keeps its sACN port in a member because its tests send datagrams to it. I'm putting one WiredController struct into the shared test-support header that the suites already include, and that header now has to include UdpTestSupport.h. The struct keeps sacnPort as a member so NetRig still has it.

Each rig then inherits from WiredController and keeps only its own extras: the console peer, the TimecodeFollower, the settings and effects stores. Inheritance is a better fit here than a member of type WiredController. Existing test bodies refer to controller, engine and artNetPort directly, and with a base struct those names keep working. Member declaration order is what matters for correctness. The peer and the ports have to be initialised before the services that read them, and the manager has to come before the controller. The base's members are built before the derived ones, so the follower in ChaseRig still sees a live controller. I'm renaming the receiver peer to timecode. I need to check every place the suites use receiver.